The --db help text says only that FILE is replaced by a fresh copy of the template. It never says what happens when FILE already exists and holds something other than a project. Users need to know before running a crawl whether an unrelated file they point --db at will be overwritten. The help should state that only an empty file or a project database gets replaced, and that anything else ends the command with exit status 1 and is left untouched.

Right now the --db entry in kOptions reads as if any existing FILE is simply replaced by a fresh template copy. That was loose even before. Now that the command refuses to overwrite a file that is neither empty nor a project database, the text is actively misleading. Someone who typos a path into a document would expect it to be clobbered, or would not know the command can fail for this reason at all. I'm only editing the description string and keep the rest of the paragraph, the DatabaseLocation fallback and "nothing is kept after exit", as it stands.

The wording has to match the real behaviour exactly. That means the two accepted cases, empty or a project database, then exit status 1, and the file left as it was. I should probably confirm that the crawl path really checks this and returns 1, likely through the same schema check the store uses when loading a project, so the help does not promise more than the code does. A test of the help output, if one exists, may need updating too.